New output streams are set up without knowing their encoder, so their settings start from generic values rather than from the defaults of the encoder that will actually be used. Encoder names are also still quietly rewritten, so a stream can end up with an encoder other than the one requested. Two command-line settings are ignored as well: the output loop count never reaches the muxers that support it, and streaming to RTP prints no session description that a receiver could use. The encoder requested should be the one used, with its own defaults, and both settings should take effect.

Today `beginStream` creates the stream and allocates its codec context with `avcodec_alloc_context3(nullptr)`. The encoder is picked only later, inside the non-copy branch of `new_video_stream`, `new_audio_stream` and `new_subtitle_stream`, through `chooseEncoder`. By that point the context already exists with generic defaults. The encoder's own defaults never get applied, and only `codec_id` is written in afterwards. `chooseEncoder` also runs the name through `encoderName`, which turns "libfaac" into "aac" whenever libfaac is missing.

My fix is to pick the encoder before the stream exists. A new helper, `encoderFor`, returns the codec id and two codec pointers: the forced encoder named by the user, and the codec to build the context from. The second is the forced one when a name was given, otherwise `avcodec_find_encoder` for the guessed id. `beginStream` then takes that codec and passes it to `avcodec_alloc_context3`. The three stream functions call `encoderFor` first and, in the non-copy branch, only assign `c->codec_id = id`. The old local lookup of `codec` from `forced` or `avcodec_find_encoder` goes away, and `codec` is reused for the frame-rate check and the other checks that follow. I could have kept the lookup where it was and copied defaults into the context afterwards, but allocating with the codec is the library's own way of applying them. It also leaves the order as it should be: encoder defaults first, then `set_context_opts` with the generic user options on top.

There are edge cases. For a copied stream `encoderFor` returns `AV_CODEC_ID_NONE` and no codec, so copy contexts stay generic. Subtitles without a name still get `AV_CODEC_ID_NONE` and a null codec, so the `id != AV_CODEC_ID_NONE` guard is needed before the lookup. `forced` is still pushed to `output_codecs` as before. I am dropping `encoderName` because a stream should get exactly the encoder it names. "libfaac" on a build without it will now stop in `find_codec_or_die` instead of silently becoming "aac". Whatever sends that name should probably send "aac" itself, and I still need to check those callers.

Output looping and preload both exist only as private options of certain muxers. The preload check already tests the muxer's `priv_class` with `av_opt_find` and `AV_OPT_SEARCH_FAKE_OBJ`. I will turn that test into a small lambda, `known`, and use it for both options. `loop` is set from `g_opt.loop_output` only when that value is not -1 and the muxer has a `loop` option. Muxers without the option are then never handed an option they would reject.

For RTP, a receiver needs the SDP. At the end of `transcode_init`, after the failure check, I will test whether every output file's muxer name is "rtp". The test also requires at least one output file. If so, I will call `av_sdp_create` into a 2048-byte buffer and, only when it returns 0, print "SDP:" followed by the description to stdout and flush. If any output is not RTP, nothing is printed.

Tests should confirm several things. A non-copy stream's context starts from its encoder's defaults, and user options still override them. Copy streams and unnamed subtitles get no codec. A named encoder that is missing fails instead of being replaced. `loop` reaches a muxer that declares it and is skipped for one that does not. The SDP appears for all-RTP outputs and is absent for mixed outputs.